Several sources in the command-line watermark parsing code, its header and the RotAlphaBlend reference test are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces a pile of whitespace-only churn in these files, which buries real changes in reviews and makes any formatting check fail. Bring these files into line with the current formatter output so that reformatting them is a no-op. Behaviour must not change in any way: option parsing, the error messages and the blend test must all behave exactly as they do now.

Today the watermark option parser is hand-wrapped more tightly than the formatter wants. The kColours table is split one entry per line although it fits on two. The parseWatermarkOption signature breaks after the i parameter instead of after settings. The known-option check puts "--wm-color" on a line of its own. The two nested ternaries that pick between kHorizontal, kVertical and kColours, first for lookUp and then for namesOf, chain the second conditional onto one line. The header declaration of parseWatermarkOption has the same kind of drift, and the random-input loops in the RotAlphaBlendReference test drift in the other direction: some test lines run past the limit and need breaking.

The cause is that the files were probably wrapped to a narrower width, or by an older formatter, and the configuration has moved on since. I could tweak the configuration to accept the current layout, but that only moves the inconsistency into every other file. Hand-editing just the spots a reviewer noticed would also drift again. The cleanest route is to run the formatter and take exactly what it emits. For nested conditionals that means each `:` branch gets its own line, the first aligned under the outer condition and the last under the `?` of the one before, which reads better than the current chained form anyway.

The edge I care about is that nothing but whitespace moves. The ternary chains keep the same order: horizontal first, then vertical, with colours as the fallback. That holds for both choice and names, and for the assignment that picks hAlign, vAlign or color, which stays as it is. String literals such as "unbekannte Option '" and the ", nicht '" message must stay byte-for-byte the same. The static_assert tying kColours to kWatermarkColors is untouched. The header and source signatures must still match parameter for parameter. In the test, the seed 20261208, the ranges passed to uniform and the order of the random draws must stay the same, because the sequence depends on the call order.

No new test is needed, since the existing ones already pin behaviour. The parser tests and the MatchesTheLiteralAlgorithmToTheByte comparison should pass unchanged. A second run of the formatter over these files should give no changes.